The container commands (zip, cdi-save, cdi-load) and the helper that turns a selection operand into a file record both sit inside the command-line layer. Other code, such as the benchmark tool and the tests, has to reach into that layer just to resolve a selection or run a container command. The containers code should own its commands, and selection resolution should live with discovery. Callers should then depend on those modules rather than on the CLI.

Today the bench tool includes cli/containers_commands.h. It calls cli::resolveSelection to turn the FROM or TO operand into a TFileInfo and cli::zipCommand for the zip case. The command bodies live in namespace cli. They lean on cli-internal pieces such as digestsFor, exitFor and TerminalUi::kReplaceId, so the containers feature depends on the terminal UI. I am moving the commands into containers/commands.h under namespace containers. They will pull in only CommandLine and UsageError from cli, along with cli::exitFor and a plain question id, cli::kReplaceQuestionId, in place of the TerminalUi constant. Selection resolution becomes selections::resolve in discovery/selections.h, and digest parsing becomes digest::fromHashOption. Moving the commands alone would still leave them calling back into cli for resolution, which is why resolution moves too.

In this tool the change is limited to the includes and the call sites. The arguments, the Unattended answers and the exit-code logic stay as they are. The other callers also need updating: the volume tests that call resolveSelection with and without an offset and a size, and the containers CLI tests. The tests should confirm that behaviour is unchanged. That covers the same Windows volume record and description, UserError for a missing volume, and the same replace, append and gate refusals.